At start the keypad deletes any file beside a settings store whose name is the store's name plus a dot and six letters or digits. A user's "Kestrel.conf.backup" goes the same way. So can a temporary that another process is writing at that moment. Only what the settings library leaves behind when a write is killed should go. That is a six-letter temporary written while a lock beside the store was held by an earlier run of this process or by a writer that has since ended. Everyone else's files, and writes still going on, must stay.

Today `removeLeftovers` lists the store's folder and builds two patterns. One is the store's name, or the temporary's, followed by a dot and six characters from `[A-Za-z0-9]`. The other is the same name followed by `.lock`. Any file that matches the first pattern is removed, whatever else is true. A lock is removed only when `getLockInfo` names this pid on this host. The match is much too loose. A real library temporary is `<store>.` plus six letters, written after `<store>.lock` is taken. The pattern also accepts digits, and "backup", being six letters, counts as a leftover too. It does not care whether a lock exists at all, or whether the process holding it is still writing.

I want a file to count as the library's leftover only when every part of the write's footprint is there. First, `<store>.lock` must exist and name this host. Its pid must be either this process, which can only mean an earlier run with the same id, or a process that no longer exists. A lock held by a live process means a write is going on, so nothing beside it is touched. Second, the name must be exactly six letters after the store's name and a dot. Third, the file's modification time must not be before the lock's, because a file older than the lock was there before the cut write began. I split this into a per-file `removeInterruptedWrite` and call it for the store and, when one is given, for the temporary. Clearing the save's own temporary becomes a separate step, and it sets aside anything that is not a regular file instead of deleting it. Checking whether the writer is alive probably comes down to `kill` with signal 0 and `errno`, which needs a look for the permission case.

The lock itself is removed only when it carries our own pid. A lock of an ended process is left alone: QLockFile already treats it as stale and takes it over. Removing it myself would only race with a library writer starting up.

The store's own contents must never change through any of this. The log line for each removal stays "Removed <path>, left by an interrupted settings write", so anything that counts those lines still works.

The existing label-file test relied on the old behaviour. It expected `name.x9Y8z7` and `~name.AbC123` to go though both names hold digits, so its expectations need revisiting. Under the new rules only letters count, and the label file itself is never written by the library, so nothing beside it is a leftover.

The test should be table-driven over the lock's writer, the file's name and the file's age relative to the lock. The writer is none, this pid, an ended pid (fork a child that exits at once, then reap it), or a running pid (the parent via `getppid`). Each row creates the store, the candidate and possibly the lock, then sets both mtimes with `setFileTime`. Rows that must be removed are a file one second after this pid's lock, and one at the same second as an ended writer's lock. Rows that must be kept are a running writer's file, a "backup" with no lock, a backup made sixty seconds before the lock, a name with digits, one of seven letters, and another store's name. The test also checks that the lock survives except when it is ours, that the log holds exactly the expected lines in order, and that the store's bytes are untouched.